The fiscal document code is formatted by hand and the style drifts from place to place. Some short helpers sit on one line, some switch statements stack several case labels on one line, and long parameter lists wrap at different widths. This makes diffs noisy and reviews slower. I want this file, and the related files that build and check the fiscal XML and the sales reports, brought to one consistent layout, as an automatic formatter would produce. Nothing the code does should change. The generated documents must stay exactly the same.

Right now `f4` and `cst` are each written as one-line functions. Two blank lines sit before the comment that explains `escrevePar`, and the parameter list of `escrevePar` wraps after `valiq`. In `grupoContribuicao` and `escreveImpostos`, the switches pack their grouped labels onto one line: "case 1: case 2: case 5:", "case 4: case 6: case 7: case 8: case 9:" with the call and break on the same line, "case 49:" with its call inline, "default: break;", and the ICMS groups 102/300/500, 0/20/90 and 40/41/60. None of this is wrong, but it is not the layout the rest of the code is moving to. Every later edit near these lines will mix real changes with whitespace churn.

The cause is simple: nothing enforces a style, so each author wraps and compacts as they like. The other files touched alongside show the same pattern, and they get the same treatment. That covers the layout checker's group tables and `verificar` signature, the ABC sales analysis cell list and CSV text, and the other fiscal builder's helpers, column enum and `grupoPisCofins`. So I am doing one mechanical pass across these files rather than a local tidy-up.

I keep this as a pure reformat and add no logic to it. I could fix small things while passing through, but that would make the review harder. The value here is that a reviewer can confirm at a glance that only whitespace and line breaks moved. The layout follows a single consistent rule set. Function bodies always go on their own lines with braces. Each case label gets its own line, with the statements indented below it. Parameter lists are joined up to the wider column limit, so the `escrevePar` signature now breaks after `valorItem` instead of after `valiq`. The duplicated blank line goes away. The comments stay word for word.

The main risk in splitting case labels is changing which codes fall into which group. I check every grouping against the new layout. In `grupoContribuicao`, 1, 2 and 5 still open the Aliq group, and 4, 6, 7, 8 and 9 still fall through to NT. 49 still writes SN, 99 still writes Outr, and the default still does nothing. For ICMS, 102, 300 and 500 still produce ICMSSN102. In the CST branch, 0, 20 and 90 still produce ICMS00, and 40, 41 and 60 still produce ICMS40. Each braced case block keeps its `break`, and the NT and SN cases keep theirs on the line after the call. No label is left without a body that would make it fall through into the next group.

The signature change to `escrevePar` keeps the same parameters in the same order: document, group element, tag name, rate, per-unit amount, item value and quantity. So its callers in `grupoContribuicao` need no edit. The same holds for `verificar` and `grupoPisCofins` in the other files, whose parameter lists are only rejoined. The enum values in the other builder keep the numbers they had before, so the column lookups are unaffected.

A test should pin down that the output is byte-for-byte the same. I would build the sale XML for a few items that cover each PIS/COFINS code group and each ICMS branch, including a CSOSN item and a CST item. Then I would compare the result with what the code produced before the reformat. Running the layout checker's `faltas` on that XML should still report nothing new. The ABC report CSV text should also come out unchanged for a fixed data set.